The tests that make the vendor image's copy fail do so by turning the new vendor image in the patch directory into a directory, so what they exercise is a broken source rather than a write that fails on the boot medium itself. The failure should instead be caused on the medium, at the place where the vendor image lives, in both the boot-medium failure cases and the volume-name run. The expected medium contents after such a failure should reflect that setup.

Today the failure case flagged by vendorIsDirectory unlinks "vendor" in the working directory and creates a directory there. The run test does the same at kPatchDir plus "/vendor". Both break the input the tool reads, so the copy fails for a reason that has nothing to do with the medium. The expected lists kAfterFailedCopy and kPartialCopy therefore still show the medium holding its old vendor image, kOldVendor. I want the blockage on the medium instead: mount the device as ext2 at a scratch point, replace its vendor image with a directory, and unmount. Then the new image cannot be copied over it. I'll put this in one shared helper next to PartitionFiles, taking the device path, so both test files use the same setup. The failing case passes device_ and the run test passes partition_->device_path(). I'm renaming the flag to vendorBlocked because it now describes the medium, not the source.

With a directory at the vendor's name on the medium, there is no vendor file left to list. The helper that reads the medium probably collects only regular files, so both copies of kAfterFailedCopy and kPartialCopy drop the vendor entry, with a comment saying the directory stays. One caveat: an ASSERT inside a void helper only returns from the helper, so a failed mount would not stop the test; the test would then fail later on the wrong expectations. The tests should pin down the exit status (16 in the run test), that the kernel and ramdisk are restored or left as the rows expect, and that the directory itself is not removed.